Adding from the clipboard can hang indefinitely. If the program that owns the clipboard never finishes handing over its data, for example by trickling it forever, the background read never ends. From then on, every later request is silently ignored, because only one read runs at a time. I want each clipboard read to give up after a bounded time and tell the person plainly that the clipboard took too long and nothing was added. The next request should then work normally. Asking again while a read is still running should also say why nothing happens.

Today `ClipboardImport::start` runs a `Reader` in the background. The reader is a callable that takes only a byte limit, and `start` refuses a second start while `m_reading` is set. On X11 the reader's `gaveUp()` only looks at `Background::stopping()`. `waitFor` has a per-step timer, but nothing bounds the read as a whole. An owner that keeps answering each step just in time therefore keeps the read alive forever. `m_reading` stays true, and every later `addFromClipboard` does nothing.

I'll give the whole read a deadline. `start` copies `m_timeLimit` and builds a `QDeadlineTimer` inside the background task, so the clock starts when the work actually runs, and passes it to the reader as a second argument. The alternative would be a UI-side timer that abandons the outcome. That would leave the blocked thread running and `m_reading` ambiguous. Letting the reader itself honour the deadline ends the work for real.

In the X11 reader, `gaveUp()` also checks `m_deadline.hasExpired()`. The poll wait is capped by the deadline's remaining time unless the deadline is forever. A timeout is recorded when the reader gives nothing and the deadline has expired. A read that simply returns nothing in time still goes through the normal, empty path. On timeout, the outcome carries `timedOutMessage()`, which says "N seconds" when the limit is at least one second and "N ms" otherwise. The outcome adds nothing to the library.

Every reader signature needs the extra parameter, including `snapshotOf`, `X11ClipboardReader::read` and the test helpers. `AppDelegate::addFromClipboard` should also tell the person when a start is refused while another read is running. It shows the popup with the `kStillReading` notice, which the app delegate test expects to read "Tovra is still reading the clipboard."

The new test uses a reader that spins until the deadline it receives has expired, with a 400 ms limit set through `setTimeLimit`. It should pin down several things:
- a second start during that read is refused, and the reader ran exactly once;
- the error reads "The clipboard took longer than 400 ms to read, so nothing was added.";
- nothing is added and `isReading()` is false afterwards;
- a following normal read adds an item;
- a fresh `ClipboardImport` reports the 10 seconds wording, which shows its default limit.